The helper that finds the running executable's folder is written out twice, once per platform, and sits in the shared platform interface even though only library lookup uses it. I want one copy kept beside its single user, with behaviour unchanged on either platform.

Today the Windows and Linux platform files each define detail::executableFolder. The two bodies match except for how they find the last separator. Both call GetModuleFileNameA into a MAX_PATH * 4 buffer, return an empty string when the call yields 0 or fills the buffer, and return "." when there is no separator. Windows searches for either slash, while Linux uses rfind('/'). Because the Linux build already compiles GetModuleFileNameA, one body can serve both. The only caller I expect is libraryFileFor, but I still need to check that nothing else reaches it through the header.

I'll move it into the file that holds libraryFileFor, inside an anonymous namespace. I'll keep the separator difference behind _WIN32 so Linux paths containing a backslash are still split only on '/'. Keeping it in the shared interface with one definition would still expose a helper that no other platform code needs. So I'll drop its declaration from the header, drop both platform definitions, and change the call to use the unqualified name. A test should pin down that libraryFileFor still builds paths from the executable's folder, and that it returns empty when the folder or base name is empty.